Wrapping text into a label is slower than it should be when a paragraph is long. For every line, the wrapper searches for where the line overflows by measuring prefixes of the whole rest of the paragraph, so one long paragraph costs many measurements of long strings, again for every line. That adds up when many cards are drawn in a row. The wrapping should need only a few measurements per line, ideally about two when the line end is predicted correctly. It must produce exactly the same lines and break points as today.

Right now `wrapText` splits the text at CR LF and, for each paragraph that is not empty, calls `lineLength` repeatedly, removing each finished line from the front of the paragraph. `lineLength` runs a binary search between 1 and `paragraph.size() + 1` for the first prefix count whose measured width is at least the label width. It then steps back from that point to the last break character, falling back to a hard break at the last fitting character and taking at least one character. The halving always starts from the full remaining length. Every line therefore costs about log2 of the remaining paragraph in measurements, and the early probes measure very long prefixes that have no chance of fitting on one line.

The search is slow because it starts knowing nothing about where the line ends. The canvas can lay the paragraph out once and report where each character boundary falls. From that layout I can predict, for a line starting at `start`, the first count that will be too wide. I'll give `PictureBox` a `Ruler` that returns a `TextRuler` in the box's font and scale. `lineEndGuess` turns the ruler into a guess. It takes the x of the line's start, asks for the boundary near that x plus the width, and adds one when that boundary still fits.

A laid-out paragraph does not necessarily measure the same as a line measured alone, for example at shaping or kerning at the cut. So the ruler must never decide the result. The measure stays the judge, and the guess only says where to start looking. From the guess I search outward. If the count just below the guess is already too wide, I step down with doubling steps until something fits, then halve the remaining gap. If the guess itself fits, I step up the same way. Otherwise the guess is the answer, found with at most two measurements. I keep the plain halving as a generic `firstTooWide` over a predicate so that both directions end in the same bounded search. Plain halving from a guess would waste the guess, because a right guess should cost two measurements, not log n.

The edge cases need care. I clamp the guess into `[1, size + 1]`, so a negative or oversized guess from the ruler is harmless. The value `size + 1` still means the whole line fits. When the guess is 1, the downward branch is skipped. The downward walk stops at 1, which is the minimum line length anyway. The upward walk stops at the end and halves from there. Without a guess, `wrapText` passes 1, which turns into a doubling search from the start. That search is still cheaper than halving over the whole paragraph when lines are short.

The break-finding half of `lineLength` stays as it is, but it now takes the too-wide count instead of computing it. I also stop mutating the paragraph and instead walk a `start` offset, measuring `paragraph.mid(start)`. The ruler is indexed by paragraph positions, so it needs that offset. `wrapText` gains an optional `ParagraphGuess`, defaulted so existing callers are unaffected. The header comment should state that the lines are the same with any guess or none. `printWrapped` builds the guess from `canvas.Ruler`.

Tests should pin down that `wrapText` gives identical lines with no guess, a correct guess, and deliberately wrong guesses: too low, too high, zero or negative, and beyond the end. They should also count calls to the measure to show that a right guess takes two measurements per line. On the ruler side, `x(0)` should be 0 and `x(size)` should equal `TextWidth`. Positions should never decrease. `boundaryNear` should find each boundary and clamp beyond both ends, in both pixel and twip scales.